Rendering always writes a WAV file, and a MIDI file whose end lies absurdly late can render for a very long time before the writer gives up because the file is too large. The render also says nothing about level, so clipping goes unnoticed. I want the output format to follow the output file's name. A render that cannot fit should be refused before any work is done. Users should be able to render only some MIDI channels with --channels and scale the finished render to a chosen peak with --normalize. The summary should report the peak, with warnings when samples clip or the render is silent.

Today runRenderJob reads the MIDI file or note list and builds a WavOutput from an AudioFileSpec of sample rate, two channels and the chosen encoding. It runs the Renderer straight into that output, closes and commits it, and returns a one-line summary of path, duration, rate and encoding. The only guard on size is inside the output's room check, which compares running frames against a limit derived from the RIFF 32-bit size. That check fires only when the limit is reached mid-render, so a sequence with a far-off end burns all that rendering time before it fails.

I want to refuse that case up front. Before loading any plug-in settings, I take the requested length, or the sequence's endSeconds if none was given, and turn it into frames at the sample rate. I compare that against largestFrameCount for the output spec, which now has to be shared from the format code rather than kept private to the writer. The error should name the length and the format's limit in hours, minutes and seconds. The durations involved can be huge, so the conversion to an integer has to be clamped first, or the cast can overflow. The tail after the last event is not counted here, so the writer's own room check stays as a backstop.

The output sink becomes AudioFileOutput, driven by options.outputSpec, which is the format picked from the output's name plus its encoding. It already meters every sample it writes after applying a gain, so I can report the peak in the summary. The level judgement depends on the format. With an integer encoding, samples beyond full scale are already clipped. With float, they survive in the file, but players will clip them. Either way the warning should point at --channels and --normalize.

Normalizing needs the peak before anything is written. Rendering twice would depend on the plug-in behaving identically on both passes, and holding the whole render in memory does not scale to long renders. So I spool the render to a RenderSpool beside the output, read its meter's peak, and set the gain to 10^(dBFS/20) divided by that peak. Then I play the spool into the real output. A peak of zero leaves the gain at 1, which avoids dividing by zero on silence. Because the output meters after the gain, the reported peak is the normalized one.

Channel selection is a filter on the sequence by a 16-bit mask. Before filtering I record whether any note-on with nonzero velocity existed, so that "the chosen channels hold no notes" is only said when the filter, not the input, made the render silent. The filter runs before the size check, which still reads endSeconds. Whether every message in the sequence has a meaningful channel() still needs a look. The result type grows a warnings list, and warnings are produced even when quiet is set. The caller probably has to print them, and the command-line parsing has to fill bits, outputSpec, channels and normalizeDbfs.

Tests should cover several behaviours. An overlong input or length must be refused before rendering, with the expected message. A channel mask must drop other channels and warn only when notes vanished. Normalizing must land the peak at the target. An over-full-scale integer render must get the clipping warning, while float gets the player warning. A quiet run must still carry its warnings.